Every refresh of the bar view model republishes the display items of every desktop at once. Each bar then re-evaluates its inputs even when its own desktop's items are the very ones it already shows. With many bars and frequent refreshes, that is wasted work. A bar should skip the recheck when its desktop's items are unchanged.

Today startObservingIfNeeded calls observeInputs on viewModel->displayItemsBySpace. A refresh assigns every published value at once, so every bar goes through setNeedsUpdateIfInputsChanged, which builds and compares its full inputs, even when only another desktop changed. I want to subscribe to displayItemsBySpace directly and keep the subscription in a new member next to accessibilityObserver_. The callback calls setNeedsUpdateIfInputsChanged only when a cheap check says the bar's shown items might differ. Other inputs, such as pins and attention, keep going through observeInputs, and settings through observe.

The check has to be conservative. It returns false whenever the full comparison is needed: nothing has been shown yet, the shown space ID is not spaceID, a screen filter is active, or visible pinned bundle IDs are present. Otherwise it compares the count and then each item by sharesWith against shown_.items. A desktop that is missing from the map counts as zero items. The check also confirms desktopPosition still equals shown_.desktop. Tests should cover three cases. Republishing identical shared items triggers no evaluation. A change to one item triggers one. A bar with pins or a screen filter always rechecks.